The test sources do not match the project's clang-format style, so running the formatter over them produces churn. Worse, the hand-aligned data-driven test tables would be reflowed into something hard to read. The test files need to be brought in line with the formatter, and the readable table layout needs to survive future formatting runs.

Right now `AccessibilityTest::names_data` lays out its `QTest::newRow` rows by hand, one row per line with the columns lined up. clang-format would break up that layout, and the same goes for `GameTest::states_data` and `GameTest::result_data`. There are also a few short `duringHold` lambdas, such as the one in `gameSaysOnlyTheBits`, that are spread over three lines even though the configured column limit lets them fit on one. A formatter run would collapse those.

I will take two approaches. For the table functions, I will wrap each `_data` function in clang-format off/on markers rather than tweak the global config, because these tables are the only place where manual alignment is worth keeping. For everything else, I will accept the formatter's output: the one-line lambdas, and the realigned `ResultBox` initializer in the game test. None of this changes behaviour. The check to pin down is that the formatter now leaves these files untouched and that the test suites still pass unchanged.